The single-document framework layer that the viewer's application, document, view and frame code is written against can only be built on top of wxWidgets, because its shared header pulls in wx headers and exposes wx types directly. We want the same application code to also build as a native Windows program, with no wxWidgets involved, while the wx build keeps working on other systems. The behaviour that the program and its tests depend on must be the same on both platforms: opening files through the one reused document, reporting load errors in a message box, command routing, and the test hooks for message boxes and file dialogs.

Right now the shared framework header does two jobs. It states the platform-neutral contract: command ids, message-box constants and the hook, window-style and show constants, CCommandLineInfo, and the open semantics of CSingleDocTemplate. It also defines the window and document classes as subclasses of wx classes: CDocument on wxDocument, CView on wxView, CFrameWnd on wxDocParentFrame, CSingleDocTemplate on wxDocTemplate, CWinApp on wxApp, and CCmdUI wrapping a wxUpdateUIEvent. The helpers AfxLoadMenu, AfxLoadAccelerators and AfxLoadIcons use wx types too. Any file that includes this header therefore needs wxWidgets, so there can be no Win32 build.

I could fill the header with #ifdef blocks, but the two class sets have almost nothing in common. On wx, OnCreate, OnClose and OnChangeFilename are overrides. On Win32 the same classes would sit on window procedures. A single header full of conditional branches would be hard to read. So I am keeping only the shared contract in this header. The class definitions move into a platform header that lives in framework/wx and framework/win32, and the build puts the right folder on the include path. The 0x8000 id shift and the resource loaders are wx concerns, so they go into the wx side along with the classes. The drawing header gets the same split, with the CDC class moving to a per-platform header. The palette object gains an opaque pointer for the system palette on platforms that have one.

Order inside the header matters. The platform header will use the shared constants, and probably CCommandLineInfo for ParseCommandLine and ProcessShellCommand. So its include has to come after those definitions, not at the top. CFileDialog stays in the shared header because its test hook and its fields are common. However, its parent parameter becomes a platform window type instead of wxWindow, so it has to be declared after the platform include. GetWxFilter leaves the public interface. Instead, a private per-platform function shows the real dialog, and DoModal checks the test hook before calling it. The conversion from the '|'-separated filter, including a trailing '|', then becomes that function's concern on each side.

I am also restating the command-routing order in the header comment: view, document, frame, then application. That order is the one a native command loop naturally uses. The wx side currently goes through the doc manager. It probably needs a check so that it really routes through the view first, so that both builds route the same way.

Other code has to follow. The application files use wxIMPLEMENT_DYNAMIC_CLASS and wxDECLARE_APP, which need a neutral spelling: IMPLEMENT_DYNCREATE and AFX_DECLARE_APP, defined by each platform header. The About dialog's constructor takes a wxWindow parent and needs to take the neutral window type. I still need to go through the remaining application and test sources for wx types that leaked in. Any code that calls GetWxFilter expecting a wxString or GetSafeWnd expecting a wxWindow is a likely place to look.

For tests, the existing hook-based checks should pass unchanged on both builds. A file dialog answered by its hook must return IDOK or IDCANCEL and the path the hook set, without a display. A failed Serialize must produce exactly one message box through the hook and leave the path and title alone. Opening a second file must reuse the same document object. A dispatch test should confirm that a command handled by both the view and the document reaches the view.